Every class built through ClassBuilder has to set `__module__` and `__qualname__` by hand, and ownership of the values passed to `set` is easy to get wrong. Classes should get both attributes automatically, as a class statement at module level gives them, and `set` should be harder to misuse.

Today `ClassBuilder::begin` only picks the metaclass and asks it for a namespace, or makes a plain dict. Callers such as the Plinth creation code then set `__module__` from `module_name_object()` and `__qualname__` as a fresh string themselves. This is repeated boilerplate and is easy to forget. `set` takes a raw `PyObject*` and steals it, so a caller who passes a borrowed object gets a hidden reference bug. I have `begin` set `__module__` (borrowed from `module_name_object()`) and `__qualname__` (reusing `name_`) right after the namespace exists. That is the order a class statement uses, so later `set` calls, such as a `__doc__`, come after them and can still override them.

I change `set` to take a `Ref`, so the caller states ownership with `steal` or `borrow`. An empty `Ref` still returns -1 so errors pass through. This needs `module.hpp` here. Existing callers must drop their own `__module__` and `__qualname__` lines and wrap their values. `namespace_()` has no remaining use and goes. A test should check that the built classes have the right `__module__` and `__qualname__`, and that a custom `__prepare__` namespace receives them.